The test helpers can run a single disabled test in a fresh child process, but they cannot run one where the test controls process ids. Tests that need a specific pid to come up again, for example to check how the exit table handles a reused pid, have no way to set this up. I want a helper that runs a named test as process 1 of its own user and pid namespace, with its own /proc. When the machine cannot create such a namespace, the helper should report that clearly so the test can skip rather than fail.

Today RunInFreshProcessWith builds an argv of /proc/self/exe, --gtest_also_run_disabled_tests and a filter for FreshProcess.DISABLED_<name>, then appends any extra arguments. It starts the child with StartRegisteredChild and waits up to 20 seconds. If the wait times out, it terminates the child and returns -1. Otherwise it returns the exit code. A pid-namespace runner needs the same start, wait and time-out handling, so I am moving that tail into a private RunToEnd(argv) in an anonymous namespace. RunInFreshProcessWith then just builds its argv and calls RunToEnd. Its behaviour stays the same.

For the namespace I am using the unshare tool with -Urpf --mount-proc, not calling unshare(2) and forking by hand. The tool creates the user namespace, forks so the test becomes pid 1, and mounts a matching /proc, and it does all of this outside our process. The binary may be at /usr/bin/unshare or /bin/unshare, so I check the first with access(X_OK) and fall back to the second. Unprivileged user namespaces are often turned off, and the tool may be missing altogether. So I first run the same prefix with /bin/true, and any nonzero result returns kNoNamespace (-2). That value is different from -1, the time-out value, so callers can skip the test instead of failing it.

Inside the new mount namespace, /proc/self/exe would no longer point at our binary in any useful way, and the path has to be given to unshare on its command line. So I resolve it with readlink beforehand, passing a length one byte smaller than the buffer's size, and build the string from the returned length. A length of zero or less also returns kNoNamespace. A test using the helper should check that the child sees itself as pid 1 and can write ns_last_pid to get a chosen pid back.